When the encoder's input is a regular file given as standard input, the check for an empty data chunk assumes the WAV header sits at the very start of the file. If some of standard input has already been read, that answer can be wrong. The check should read the header from where the descriptor currently stands, leave the descriptor's position unchanged, and work on every platform the tool builds for.

Today `has_empty_data_chunk` reads through `pread` at absolute offsets counted from zero, so it only checks bounds against the file size. It limits the walk to `min(size, 1<<40)`. That is correct only when the header begins at offset 0. Standard input redirected from a file may already have been read from, and then the header starts at the current offset. The stream path, `open_data_chunk`, already reads from wherever the input stands, so the two questions can give different answers. `pread` is also probably not available on every target; the tests already skip some cases when `posix_program()` is false, which suggests a non-POSIX build exists.

So I take the current offset with `lseek(fd, 0, SEEK_CUR)` and return false if that fails. Each read becomes a seek to `start + at` followed by `read`, with the count cast to unsigned for the narrower `read` signature. The bound becomes `start + at + count` against the file size. I limit the walk with `kHeadBytes`, the head-size constant, so this route looks no further than the stream route does, instead of using a limit derived from the file size. Since the reads now move the descriptor, I seek back to `start` on every path after taking the offset, including when a read fails partway through.

A test should feed a regular file on standard input after a prefix has been consumed, with an empty data chunk in the header. It should check that the answer matches the pipe route and that the offset afterwards is the same as before.